The demo flags (--record, --playdemo, --timedemo, --ranking) are picked out of the command line by their own parser in the demo code. It runs before the shell's option handling and strips them before anything else sees the arguments. Command-line parsing should live in one place, with the demo code only acting on what was chosen.

Also, a demo recorded with --play has no menu answers, and it should be played back the same way instead of going through the console menu. The version string should stop living in the demo code.

Right now `demo_options` walks argv, takes --record, --playdemo and --timedemo with their FILE arguments and --ranking, and compacts the rest down for `take_options` and the window system. Within that loop it catches a flag with no FILE and any second file flag after one has been taken. `tarmik_main` calls it first and `take_options` second. That leaves two parsers over the same argv, and the ordering matters. I want `take_options` in the shell options code to own every flag and fill the shared `options` object. The demo side then only validates and acts, in a new `demo_start()` called after `take_options`. Moving `tarmik_version` out goes with the same idea of keeping program-wide facts with the options.

In `demo_start` the conflict check becomes a count over what was filled in: record, playdemo and timedemo together may have at most one non-empty. Timedemo takes precedence as the file to play, and it also turns on timing. The --ranking check stays as it is. One edge changes. Giving the same flag twice used to trip "one at a time", and now it depends on how `take_options` stores repeats, probably last one wins. The "needs a FILE" message has to move to the options parser, and that still needs a look.

For playback, `demo_feed_menu` already returns early when there are no words and the script is not a demo. Past that point I set `options.play = words.empty()`, so a demo without menu answers runs in play mode. I will update the header comments to match. Tests should check that two file flags exit with 2 and the message, that --ranking alone is refused, that flags are still accepted after other arguments, and that an answerless demo plays back in play mode.